Several render tests index into the recorded drawing primitives without first checking how many were recorded. If a regression makes a chathead or fish spot draw fewer pieces, the test reads past the end of the vector. That is undefined behaviour and can crash the whole test binary. The tests should instead fail cleanly with a readable assertion and leave the other tests running.

In the chathead test, the mouthH lambda returns prims[6].size.y unconditionally. The Igor check reads igor[4].size.x right after count(37, false). In the world-figures test, spot[0].col is read from drawFishSpot(4, 4, ...) without first confirming that anything was drawn. Each of these is out-of-bounds access as soon as the drawing code emits fewer primitives. The same pattern shows up in the dialogue, journal, options and inventory tests, which are getting the same treatment.

Where the index is a plain local, I put an ASSERT ahead of it: ASSERT_GT(igor.size(), 4u) and ASSERT_FALSE(spot.empty()). ASSERT aborts only the current test, which is the behaviour I want. The lambda is different, because ASSERT inside a lambda returning float won't compile: gtest's fatal assertions need a void return. So mouthH returns -1.0f when there are 6 or fewer primitives. That sentinel fails the EXPECT_FLOAT_EQ against 0.012f and the EXPECT_GT for talking, so a missing mouth still shows up as a visible failure instead of a silent pass. The existing expected values stay as they are. The tests should keep pinning the same sizes and colours, only now without the risk of a crash.